When the web demo hits a fatal error (a sound error, failing to set the GL mode, or a texture that won't load), it just calls exit. In the browser the user probably sees a stuck page with no sign of failure. Every fatal path should end the same way and let the page show that the demo failed.

Today `fail_sound` prints the sound error text, flushes stdout and calls `std::exit(1)`. The GL-mode failure in `main` prints to stderr and exits. `fail_texture` in the texture loader does the same. Under Emscripten, exiting the runtime probably does nothing visible to the page, and the GL failure happens before `Module.webReady` is called, so the loading state likely never clears. I want one shared `[[noreturn]]` failure routine, declared in a small header that the demo main and the texture loader both include. An `EM_ASM` call pasted at each site would repeat itself and drift over time.

The routine has to really not return, because `fail_sound` and `fail_texture` are declared `[[noreturn]]`. It should also flush output itself, since `fail_sound` loses its explicit `fflush`. Otherwise the printed message might not reach the console before the page is told about the failure. Other callers of `std::exit` in the web build still need a look. The JS side probably needs a handler the routine can call. A test should force each failure path and check that the message is logged, the page shows a failure state and the main loop never starts.